The launcher checks whether a folder exists, and creates it if missing, in several places that each behave slightly differently. The self-update path should use the same rules as the rest of the launcher, so folder creation and error reporting are consistent everywhere.

Today selfUpdateLauncher builds the temporary folder path as text and calls its own private ensureFolder. That helper asks std::filesystem::exists on the path, which follows symlinks, and calls create_directories only when nothing is found. The app support folder code has a near-copy that checks symlink_status instead and logs the error message. A dangling symlink is therefore "present" in one place and "missing" in the other, and the two copies can drift further. I'm moving this into one shared platform routine, createFolderWhenMissing, which returns an empty string on success and an error description otherwise. I'm not promoting either local copy, because neither reports why it failed in a form both callers can use.

In this file I only swap the call. The "Failed to create temporary folder!" log and the return of 1 stay, and the helper's message is not logged yet. The path keeps its "//" join. The other callers, pathExists and the launcher's exists, move to a shared presence check too.

Tests should pin down a missing folder being created, an existing folder left alone, a failure returning a non-empty message, and what happens with a plain file or a dangling symlink at the path. Those last two cases probably decide whether the old "anything counts as present" rule still holds, and they still need a look.